When the pointer is over a control that does not use a pressed key, the key is lost today: KeyDown reports it unused and the key catcher never sees it. Such keys should fall through to the key catcher, as keys over the background already do. That way shortcuts keep working wherever the pointer happens to be. A key the control does use must stay with that control.

At present the graphics dispatch offers a key to the control under the pointer. If that control has takesKeys off, KeyDown(40, 40, kKeySpace) returns false. The control still records "key 40,40 0", but the catcher's call count stays at 1. Over empty background the same key reaches the catcher and KeyDown returns true. So whether a key works depends on where the mouse rests, and that is the gap to close. The fix I want is to offer the key to the hit control first, and when the control reports it unused, pass it on to the key catcher and return what the catcher says. I could route every key to the catcher first, but that would take keys away from controls that do use them. The fallback order keeps those controls in charge.

The test should pin down three cases. First, with takesKeys false, KeyDown returns true and the catcher's last call is the same "key 40,40 0". Second, the control still sees the key first. Third, after takesKeys is set back to true, a kKeyDown over that control leaves the catcher at exactly 2 calls. With no catcher set, the first check in the test still expects false, so nothing is swallowed in that case.